The text helpers in lang/text_util.h keep their own copies of UTF-8 counting, cutting and code-point conversion. These copies only pass through to the UTF-8 reader in lang/utf8.h, so the same job can be done two ways. Callers should go straight to utf8.h for counting, cutting and converting. text_util should keep only number texts, blank trimming, name cells and the control-character filter, so the character rules have a single home.

Right now charCount just returns utf8::count, and leftChars cuts the text at utf8::prefixBytes. toU32 steps through the text with utf8::decodeAt, and toUtf8 calls utf8::append. These are thin shims over utf8.h, so any call site can reach the same behaviour by two routes. I'll delete the four functions and their header comments from text_util. padTo12 then cuts with utf8::left and pads using utf8::count. I need to check that utf8.h offers count, left and decode with the same damaged-byte rules the old comments gave. A stray byte counts as one character, a valid multi-byte character is never split, and a damaged byte decodes to U+FFFD. Keeping the shims and having them forward would leave two names for one rule, which is what I want to end.

Every caller has to move over, and that includes the tests. The UTF-8 control test drops its text_util.h include and switches to utf8::count, decode and left. The damaged-text checks stay the same: count and decoded length match, and a box with maxLength n holds exactly utf8::left of the bytes. Backspace takes off one whole character. The played-game helper and the language and texts tests need utf8.h and the new calls. Other call sites probably exist and still need a search.